The data model reaches into the main window to keep it current. Whenever the modified flag, the record-count setting or the current netlist changes, model code calls UpdateControls, UpdateTableMenu, CheckNetlistMenuItem, SetVisibleTab and SetCurrentTabColor on IMainWindow itself. It also looks netlist tabs up by their captions. This ties the model to how the shell looks. Each model change has to remember every window refresh it needs, and the interface the headless tests implement is larger than it should be. The model should only report what changed in the document, and the window should bring itself up to date.

Today SelectNetlist hides the old netlist's tables and makes the found one current. It calls window.UpdateControls, then finds the tab with FindNetlistTab, which scans TabCaption over TabCount with a caption comparison tuned for ASCII. It then checks the menu item and shows that tab, colors the tab 0xFF0000 for a type 1 netlist (0 otherwise), and finally calls UpdateTableMenu. SetModified and SetShowRecordCount call UpdateControls directly. UpdateDocumentState lives in the model and builds a DocumentCommandState that it hands to ApplyDocumentState. So IMainWindow carries three refresh calls and five tab-strip calls that only the model's wish to drive the view requires.

I want the model to announce changes instead. It calls AnnounceChange with DocumentChange::Modified or CurrentNetlist through State().Announcer(). I considered keeping the refresh methods on the interface and merely grouping them, but that keeps the coupling and the headless stub. With announcements, a DocumentFollower owned by frmMDImain and built from the window, its enabling and its tabs can react. It matches the current netlist to its tab, sets the check mark and color, and refreshes the table menu, so the caption lookup belongs to the shell now. UpdateControls, UpdateTableMenu and ApplyDocumentState become plain public members. UpdateDocumentState moves into frmMDImain: it clears the status text when a document is open and applies DocumentCommandState::Describe(HasActiveChild()). TabCount, TabCaption and SetVisibleTab stay public without override. Timer2_Timer no longer calls UpdateDocumentState after OpenDocument, so the follower presumably has to cover that.

EnsureMainNetlist must announce CurrentNetlist too, since it sets the current netlist. Tests should check three things: selecting a type 1 netlist announces CurrentNetlist, SetModified announces Modified, and the headless window no longer has to implement any tab or refresh calls.